Loading a large preset or state can still make the audio thread wait too long for the plug-in's lock. Storing values and handing them to the engine share one per-hold size. An engine call costs far more than a copy, so the holds that apply values to the engine run far longer than intended. Saving the state is worse: it takes the lock once for the whole capture. Every lock hold during load and save should stay well under 0.1 ms, so a waiting audio block never misses its deadline. Store holds should still stay large enough that loads do not slow down.

Today `ApplyParameters` makes two passes over the parameters through `Holds::ForEachIndex`, and both run in holds of `kParametersPerLockHold` (4096). The first pass decides each parameter and, unless it is left alone, copies its stored value into the target. The second calls `target.ParameterChanged(index)` for every entry marked `StoreAndApply`, and each of those is a call into the engine. `CaptureState` is separate: it builds one `TargetLock` and keeps it while it reads every parameter, the box info, chord memory, step CC numbers, every lane loop and the global settings.

The problem is that a single chunk size cannot fit both kinds of work. 4096 plain copies fit comfortably in a short hold, but 4096 engine notifications do not, so the apply pass holds the lock far longer than the comment promises. If I lowered the one constant to suit the engine calls, the copy pass would need many more holds, each followed by `kPauseBetweenHolds`, and loads would slow for no reason. So I will split the constant in two: `kParametersStoredPerHold` stays at 4096 for copies, and `kParametersAppliedPerHold` is 512 for engine calls. `ForEachIndex` will take the per-hold count as an argument instead of reading a global. The header comment will then explain why there are two counts and give the 0.1 ms target.

`CaptureState` will use the same `Holds` helper instead of its single lock. Parameter reads are copies, so they go in chunks of `kParametersStoredPerHold`. The structured reads (box info, chords, CC numbers, lane loops, global settings) go into one `Run` hold together. That keeps them consistent with each other, and they are probably cheap enough for one hold. I construct `Holds` with an empty stop callback, since a capture has no reason to stop partway. I ignore the boolean results on that basis, but I should check that an empty callback really means "never stop"; otherwise a capture could come back half filled. One trade-off is that the parameter values and the structures are no longer read inside a single lock, so a change that lands between holds could appear in one part of the capture and not the other. I think that is acceptable for a save, and much better than stalling audio.

While here, I will take the action parameter list out of this file. The local `kActionParameters` array of indices duplicates knowledge the editor keeps elsewhere, where `IsEditorAction` uses hand-written index ranges. A shared table in `frame/ActionParameters.h`, with entries that carry an `index` and a performer, lets both places agree. Here that only changes the classification loop to read `action.index`. I still need to check that the shared table holds the same entries as the old array, so the classification of every parameter stays the same.

Edge cases: `count` may not be a multiple of either chunk size. `std::min(count, first + perHold)` already handles the last partial chunk. When `count` is zero, no hold is taken. The early stop in `ApplyParameters` still works, because `stored &&` skips the apply pass if the store pass stopped.

The test `EveryLockHoldStaysShort` should pin down both bounds separately. The most calls in one hold must not exceed `kParametersStoredPerHold`, and must be more than half of it, so the chunking stays real. The model target also needs to count engine applies per hold. That count must stay at or below `kParametersAppliedPerHold` and above half of it. A capture-side check that no hold exceeds the stored chunk size would also be worth adding.